In a sea battle, a ship that was already chosen to fire can still fire after it has given up its shot, either by moving on the board or by trying to retreat. A ship that has used its action that way should not also shoot. The shot should go to a ship that may still act, so a retreat attempt or a move really costs the ship its shot.

Right now ExecuteShot handles its early exit and then goes straight to RegularShot with whatever m_FirstSelected and m_SecondSelected hold. The shooter is picked by m_FirstSideActs. If that ship lost m_ActiveInBattle after it was chosen, because it moved or attempted a retreat, it fires anyway. Only the stale selection is the problem. So before RegularShot I check the acting side's selected ship. If it is no longer active, I count active ships on both sides with CountActive. If neither side has any, the turn is over: I call NextTurn, and if m_TurnsLeft reaches zero I log seabattle_end and call EndBattle. Otherwise I keep the same side acting if it still has active ships, or hand the shot to the other side, and then call PickShot again. I do not reject the shot outright, because the battle should still produce one from the ships that may. If PickShot leaves either selection empty, I end the same way as the existing early exit.

The test should cover the retreat case. After a failed TryRetreat, Hipper is still selected as the second side's shooter with m_FirstSideActs false. Hipper must not appear as firing in the log, and Bismarck should fire at HMS Warspite.